Salvage planning (verify, and extract --salvage) reads every part wholly into memory before checking or decoding it, so memory follows whatever size the parts claim. A set where one disk has been inflated to hundreds of megabytes and a later disk is missing can exhaust memory instead of giving the usual salvage verdict. Salvage should work through the parts a block at a time, as the normal path does. Under a 128 MB memory limit, such a set should still report "0 of 5 members recoverable; disk 2 damaged" from verify and "0 of 5 members recovered" from extract --salvage.

Today TakeParts starts by calling JoinParts, which reads every part of the distribution into one vector. The only limit it applies is that the total must not exceed INT32_MAX. Each part's CRC-32 is then computed over its slice of that buffer. The taken prefix is kept as plan.Archive, and both PlanSalvage and the extract command run DecodeStream over that vector. So the memory used is the sum of the part sizes, including parts that are never taken. A disk truncated up to 800M gets read in full even though its size already differs from the manifest. That breaks a 128 MB limit long before any verdict is reached.

PartStream already exists for this: it reads the parts one after another a block at a time, and a CRC-32 for each part grows as it is read. I'll use it in two places. For the per-part check, a small helper wraps the single part in its own PartStream, reads it to the end and returns that part's CRC. Because the check is written as part.Size != want.Size || PartCrc32(part) != want.Crc, a part whose size is wrong is never read at all. That is exactly the inflated-disk case. I could instead stream all parts once and collect every CRC. But TakeParts stops at the first part that breaks, and reading further would waste time on parts that are never used.

The plan then keeps the taken parts themselves plus an ArchiveSize total, in place of the joined bytes. A new DecodeTakenParts builds a PartStream over plan.Parts and hands DecodeStream the size and a read callback that pulls from it. I still need to check that DecodeStream in the stream codec has, or gets, that form. This means the parts are read more than once: once for the CRC, once while planning, and once more when extract writes the output. That is more I/O in exchange for bounded memory, which is the right trade for a recovery tool. Extract has to switch from salvage->Archive to DecodeTakenParts, and the header needs to include the codec header for ArchivePart and DecodedStream.

Every comparison that used plan.Archive.size() now uses ArchiveSize. I compare it against Stamp.ArchiveSize cast to unsigned. This relies on StampProblem being empty to mean the stamp's size is sane, which is probably already guaranteed. LzhMaxDecodedLength takes ArchiveSize, and its result is still clamped by DecodedTotal before the int32 cast. JoinParts goes away, and with it the INT32_MAX refusal on this path. The 3G row in the CLI test shows that oversized parts are refused elsewhere, but I should confirm that guard runs before planning.

The Unusable messages, the cut-short heuristic and the break wording stay as they are. Only where the bytes come from changes. Parts after the break are still listed as unusable, just without having been read.

For tests, the hostile-input table should gain two rows. Each truncates disk 2 to 800M and removes disk 3. Verify must report "0 of 5 members recoverable; disk 2 damaged", and extract --salvage must report "0 of 5 members recovered", both with status 2 and no dest left behind. They should run under "ulimit -v 131072" so that a regression to reading whole parts into memory fails outright. Under ASan the shadow mappings need far more address space, so there I'll keep only the timeout and detect ASan through __has_feature.